When the normal map is saved, the app copies the whole map before the save dialog opens and writes that copy. This costs a second full-size map in memory. If the map changes while the dialog is open, for example because the picture is reloaded or a slider moves, a plain save still writes the old copy without any warning. Only the height-in-alpha save notices the change. Every save should write the renderer's own map as it was when the dialog opened. If that map changed in the meantime, the save should write nothing, show an error naming the file and the reason, and leave the map marked unsaved.

Today `SaveThroughDialog` calls `NormalForSaving`, which takes a copy through `NormalTexture_Get`. It then passes that texture to `ZTAppImageIO_DialogSaveFileW`, along with `HeightsForSaving` and a `SavedMap` holding the renderer and its `render_count`. The generation check lives only in `HeightsForSaving`, so only the alpha path refuses when the map moved on. The 8-bit and deep paths write the pre-dialog copy regardless. That is the inconsistency, and the copy itself is extra memory for a large map.

I want the dialog to stop taking a texture and instead take a callback of the same shape as the heights one: context in, texture out, and a reason when it returns null. The dialog asks for the map only after a name is picked and has passed its extension checks, just before encoding. The caller can then hand back `renderer->normal_texture` directly, read only and never released by the dialog.

I considered keeping the copy and adding the generation check to the plain path too. That still pays for the copy. Passing the renderer itself into the image I/O layer would tie that layer to the renderer. A callback keeps the dialog generic and matches the existing heights contract.

On the caller side, `MapForSaving` takes over the check on `render_count` and `normal_dirty`, with the reason "the map changed while the dialog was open; save it again". `HeightsForSaving` goes through it first so both paths agree. `SaveThroughDialog` renders the normal map under a busy cursor and returns false if there is no map or it is still dirty, then records the generation.

In the dialog, the same "cannot write <name>: <reason>" message now appears in four places, so I fold it into one local lambda. The name-rule refusal uses that lambda too. I give `reason` a fallback of "no normal map" in case a callback returns null without setting it. In the alpha path, heights are made first and the map is asked for afterwards. If the map is refused there, the heights are still released by the owning pointer. The header loses its default arguments, so any other caller of `ZTAppImageIO_DialogSaveFileW` probably needs a look and an update to pass a map callback.

The test should open the save with a `while_saving` hook that changes the sliders. It should then check that no file exists and that `saved_count` still differs from `render_count`. It should also check that exactly one message appears, containing both the output path and "changed while the dialog was open". A second save without interference should succeed and set `saved_count` to `render_count`. Its loaded pixels should match `zt_kernel::Cv<uint8_t>` of the renderer's float `normal_texture` with zero differing samples, which proves the live map was written. Finally the test should restore the sliders.